The debug commands (compare against a reference image, EEPROM dump, free debug text log) have no windows in the Qt main window. The controller can drive them, but nothing appears on screen. The main window needs to supply these debug windows, the way it already supplies the clone windows, so the commands become usable.

TForm1 implements MainView. Today it overrides cloneView(), which lazily builds a CloneWindows owned through a unique_ptr and hands it out. It does not override the new debugView() hook, so it falls back to the default, which returns nullptr, and the controller's debug commands have nowhere to show their models. I'll mirror the clone pattern. I'll forward-declare DebugWindows, add a debugView() override, add a debugWindows() accessor next to cloneWindows(), and hold a std::unique_ptr<DebugWindows> member. The implementation creates the object on first request, passing this, rightPanel_ and events_, so the EEPROM dump can probably dock in the right panel.

Creating it lazily keeps startup unchanged. It also means the accessor can return null before any debug command has run. Anything that uses debugWindows() has to handle that, just as it does for cloneWindows(). The real window code lives in the DebugWindows files, so this header only needs the declarations and the member. Controller logic is better tested through FakeView's FakeDebugView. For this class, a check that debugView() returns the same non-null object on repeated calls is probably enough.